An unquoted number in element notation is read by its own rule, not the way qvcode reads every other number. That rule treats a value below the smallest double differently. Element numbers should follow qvcode's common number reading, so tiny magnitudes become a signed zero. Numbers beyond the largest double should still stay text.

Today readElement strips an optional leading '+' and hands the rest to std::from_chars. It returns a double only when the parse succeeds and consumes the whole field. Anything else falls through to the text. So an underflowing value like 1e-400 probably fails with an error code and stays text, while the rest of qvcode already reads numbers through decimalNumber, where a value below the smallest double becomes a zero of its sign. I want one number reader, so I call decimalNumber on the same '+'-stripped view and return its value when it has one. An empty optional still means the field is text.

For a value beyond the largest double, decimalNumber probably throws RuntimeError. I catch that and keep the field as text, so the element's own conversion reports it in the order values are read. The header comment needs rewording to name decimalNumber and the underflow rule. The includes move from charconv and system_error to optional, decimal_number.hpp and runtime_error.hpp.

Tests should check that "1e-400" and "-1e-400" read as zeros with the right sign, and that "1e400" stays text. They should also check that "+5", "inf" and keywords still read as before.